When a user drags commands onto a tool bar while customising, the new arrangement is lost the next time the bar state is saved and loaded. Saved bar state should keep each rearranged tool bar's commands and group breaks until that bar is reset.

Right now DropCommand inserts a button at the hit-tested position and, if the command has no icon, gives it its caption and ButtonCaption style. Nothing records that the bar changed. SaveBarState writes the bar state record and the keys but none of the bar's commands, so on the next load each bar comes back as its resource builds it. I'll keep a set of rearranged bar IDs in the command bars header. DropCommand adds its bar to the set, and OnResetBar in the bars page calls ForgetRearranged. Saving records only the bars in that set, with a 0 before each control that begins a group. Storing only changed bars, rather than every bar, means a later change to a resource still reaches users who never customised. The caption fallback moves into ShowNamesWithoutIcons so a reloaded bar gets the same treatment.

Loading skips the menu bar and unknown bar IDs. A damaged record is rejected wholesale by DecodeBarContent, leaving the defaults in place, with a message on stderr. Command IDs above 16 bits and bad padding are refused. Tests need to pin the exact bytes, the damage cases, and the full cycle: save, load restores the group break, then reset and save gives an empty record.